The survivor-chain cache still has two costs per question that it should not. A chain whose end came from a replay of its last node's group drops that answer after one question, so the next question searches the group again even when none of its faces has left. The budget lent to a walk that runs out also keeps doubling. When faces are numbered at random, every step searches across the patch and the walk never ends, so each question costs more than the one before. Replay answers should last until their group actually changes, and the cost of any one question should stay bounded.

Today a chain carries `replayed` and `replayedNow`. `survivor` clears `replayedNow` at the start of each question, and when `replayed` is set without `replayedNow`, it seeks the last node's step again. So a replay is trusted only within the question that made it. Credit is bounded only by `kMaxCredit`, which is about a quarter of the largest long. In practice each question that runs out lends the next one twice its allowance, with no limit that matters. The header comment promises twice the budget on each try and nothing more.

My plan is to track staleness directly. I add `replayOf_`, a per-face tag, and `lastReplay_`, a counter. When `walkFrom` ends in a replay, it takes a new `replayId` and stamps every face in the search queue, since that queue is the group the replay saw. `left` sets `replayStale` when a face that leaves carries the chain's current `replayId`. The replay is then sought again only once it is stale. I prefer this to rechecking the group membership on each question, because a leaving face is exactly the event that can break the answer, and the check costs O(1). Some edge cases need care. `replayOf_` must be sized along with the other per-face arrays. A chain slot that is reused must reset `replayed`, or an old tag could match. Starting ids at 1 keeps the fill value 0 from ever matching a real replay. Credit stops doubling at four budgets, so a question costs at most five budgets. I drop `kMaxCredit` and `<limits>`, and I update the header and the comments in `survivor` to match.

The capped credit changes what the run-out test can expect. With a budget of 2, a chain may now never get through within 40 questions. I raise the budget to `faces / 4` so the walk still has to resume. I also count the rounds that took more than one question, so the test proves that resuming actually happens, and the survivor must still equal the sweep's face. The tests around faces leaving should probably also exercise the stale-replay path.